A download that already runs keeps grabbing room for further parts as soon as any is freed, even while another run is waiting to start. Downloads that grow can therefore starve runs queued behind them, and under a tight limit runs do not begin in the order they were started. Room freed while a start waits should go to that start first. The running download keeps what it holds and grows again once nothing waits.

Today the run starter queues workers in FQueue and moves them into FWaitingShortCalls or FWaiting until room is free. The room itself knows nothing about those waiters. A download's further parts take room through the same check a start uses, so a freed slot can go to a part before the waiting start gets it. This happens even when the slot is too small for the start yet, so the gap never builds up. The fix I want is for the room's pool to count the starts that wait for its share, with the growth path refusing while that count is above zero. I prefer this over reordering the starter's queues because part admission never goes through the starter. The shared room is the only place both paths meet.

The counter has to be exact, or growth stalls forever. I count up under FMutex when a worker is queued, which is the moment of its ask. I count down at three points: when it starts, when a terminated waiter is removed from its line, and when the lines are cleared on closing. A worker with no room (FRoom.IsNone()) is never counted. A failed start is pushed back to the front of its line and stays counted. The test should start a holder, queue a start too big for the free room, and check that a part is refused even though it would fit. Once the waiter begins or is stopped, a part should be admitted again.